On X11 desktops whose tray is an older XEmbed one rather than the session bus's StatusNotifier tray, the icon is missed if that tray starts after the program, as it often does at login or when the panel restarts. The icon should dock once such a tray appears. Closing the window should quit again once the tray has gone, just as it does with the session-bus tray.

Right now the tray icon follows only org.kde.StatusNotifierWatcher on the session bus. For an XEmbed tray there is only a one-off check, xembedTrayRuns, which asks the X server whether the _NET_SYSTEM_TRAY_S0 selection has an owner. It asks the server itself, because Qt picks between the two kinds of tray once, at its first icon. So an XEmbed tray that starts later is never noticed. I can't just make the icon early and leave it to Qt, since that choice would then lock in the wrong tray. Polling is out as well, because the design follows the tray by events.

My plan is a private nested XEmbedWatcher, a native event filter held in m_xembedWatcher. It listens to structure events on the root window to hear the tray's MANAGER client message. Then it watches the tray's window so it notices when it is destroyed, which probably means listening for structure events on that window. It calls trayAppeared and trayWent, the same entry points the bus watcher uses. I'll split the atom and selection-owner lookups into small helpers so the check and the watcher can share them. The header comment needs updating too. A test should run under an X server with a private bus that has no StatusNotifier tray. It should check that trayAvailable is false at first, start a fake XEmbed tray, then expect trayAvailable and a dock opcode. Once the tray is gone, closing the window should quit again.